The header folding code builds every folded line through throwaway strings: it concatenates an optional leading space with a copy of the slice, then hands that temporary to the line emitter, which trims it. Long headers fold into many lines, so this adds needless allocations and copies. Folding should produce the same output while building each line only once, in a single allocation.

Today foldPhysicalLine passes emit a freshly built std::string, which is either " " plus the slice or the empty string plus the slice. emit takes that string by value, pops trailing blanks and control characters, and drops the line if nothing is left. So each cut costs one string copy of the slice and another allocation for the concatenation. Those strings are thrown away, and they are built even when the slice turns out to be all blanks. I want emit to take the slice as a std::string_view together with a continuation flag. It trims the view with remove_suffix, returns early if the view is empty, and only then reserves text.size() + 1 and appends the space and the text. This is cheaper than trimming after concatenation and keeps the space decision in one place.

The behaviour has to stay identical. Trimming only touches the back of the text, and the leading space sits at the front. No difference shows even when the slice trims to nothing. Before, a continuation line of just " " would itself have been trimmed away, so it was also not produced. Tests should pin exact folded output for continuation lines, a final segment that is all blanks, and an unfolded short line.